Moving a view between superviews costs more than it should. Each insertion looks up the window of both the receiving view and the moving view by walking up their hierarchies, even though the first-responder check that needs those windows only matters when an editing view sits inside the moving view. Views move often, so moves should stay cheap and first-responder behaviour should not change.

Right now `insertSubview` passes `window()` of the receiver into `detachFromSuperview`, and `detachFromSuperview` computes its own `window()` before checking anything but its superview. Both lookups happen on every move. Yet `oldWindow` only matters when `UIResponder::firstResponder()` is a `UIView` that is a descendant of the moving view. So I'll pass the destination superview itself and check the cheap condition first: is there an editing view inside me? Only then do I resolve `window()` on both sides and resign if the old window exists and differs from the new one. A null `nextSuperview`, as from `removeFromSuperview`, maps to a null window, so removal still resigns whenever the view was in a window. The parameter changes meaning, so the header comment and declaration need the new name and wording.

Resignation can still move the view, and the existing re-read of `superview_` after it stays in place. Tests should pin down three cases. Moving an editing view's ancestor within the same window keeps the first responder. Moving it to another window, or removing it, resigns. Moves with no editing view inside behave exactly as before.